Closing a data-entry window while a typed row is still unsaved should ask "数据已修改，是否保存？" with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the window open. The test prompter has to be able to answer that three-way question so these closing paths can be tested.

The scripted test prompter records every prompt in `shown` and feeds back queued answers. `confirmAnswers` covers yes/no confirms and `choiceAnswers` covers choices. The `Prompter` interface is gaining a three-way `yesNoCancel` returning `Answer`, so this class must override it or it will not compile. I can't reuse `confirmAnswers`, because a bool has no way to say Cancel, and Cancel is exactly the case where the window has to stay open. So I'm adding a separate `threeWayAnswers` queue, taken from the front like the others, defaulting to `Answer::Yes` when empty to match the "empty means yes" habit of `confirmAnswers`. The call is recorded under kind "yesNoCancel", and I'm updating the comment on `kind` to list it.

Tests should cover each close route (exit button, Esc, the title bar) with Yes saving, No dropping, and Cancel leaving the window open and still editing. They should also cover a save refused by its checks, which keeps the window open. The CLI prompter and the benchmark's yes-prompter also need the override.